Closing what a synchronisation opens relies on a separate helper object in the sync driver that must be remembered and placed correctly. I want the session itself to guarantee that, however a sync ends, the handheld database is closed first and then the desktop connection, so that nothing stays open into the next sync.

Today Synchronize creates an OpenResources object right after setting the conduit title. Its destructor resets PalmDatabase and then DesktopConnection. But SyncSession already owns both as unique_ptr members and dies at the end of Synchronize. So the helper duplicates what member destruction can do, and it only works if someone remembers to create it before OpenDesktopDatabase. The ordering matters: the handheld record database should close before the desktop connection. Members are destroyed in reverse order of declaration, and PalmDatabase is already declared after DesktopConnection, so it is destroyed first.

I will drop OpenResources and its use, and let the session's end do the work. I will document in SyncSession's header comment, and beside PalmDatabase, that its declaration after the connection is what closes it first, so a later reorder does not silently break this. The comment in OpenDesktopDatabase about the previous sync's database no longer fits, since each sync has its own session. It becomes a statement that a failed opening leaves no connection in use. The early return before the title is set happens before anything is opened, probably, but that needs a look. A test should end a sync both normally and through a failure or exception. It should check that both handles are released, that the Palm database is released before the connection, and that a following sync can open both again.